A run that is killed partway through can leave copies in the Maildir that nothing remembers. The next run then retrieves and delivers those messages a second time. Each run should know which messages an earlier run already put in the mailbox, so they are not duplicated. With delete-on-read, those messages should still be deleted from the server.

Today TMailDelivery::Deliver just moves the written tmp/ file into new/ with MoveIntoNew. Whatever record of delivered messages exists only learns of a copy afterward. A kill between the move and the record write leaves a copy nobody knows about, so the next run delivers it again. I want the record written first. When a record is set, I wait for the tmp/ copy to be written and synced with AwaitWritten. Then I call the record's BeforeMove on the mailbox's thread through RunBeside, and only after that do I move the file. Recording after the move would keep the window open.

The order has a cost: the record can name a tmp/ file that never reaches new/. That errs toward a second delivery or a skip, never toward an unknown copy. I also add StoredAs, which forwards to the record. It returns nothing when either the record or the maildir is absent, so retrieval can skip messages already stored. A failure to write the record should not lose the message. The run's record catches its own errors and the move still happens. Tests should check that the record is written before the file appears in new/, and that a message already recorded is not written again.